Every uninstall command holds the run still for a full second after it finishes, so its line can be read. That is right for a person watching the window, but the uninstall tests record lines into a box that nobody reads, and they still wait out every pause. Each test with commands gets slower for no reason. The install run has the same fixed wait. Tests need to be able to run without the pause. The real uninstaller page, the silent run and the installer must keep the one-second pause exactly as they have it now.

Today the uninstall code has a file-local `kCommandPause` of 1000 and calls `Sleep(kCommandPause)` in `TUninstallation`'s command loop, between showing the finished command's line and showing the next one. The install code has its own copy of the same constant and sleeps with it in `RunInstallCommands`. Neither can be changed from outside, so a test that drives `ExecuteUninstall` through the recording UI waits a second for every command line in its record. That wait is the whole problem. The pause matters only to a human reader, and `RecordLinesUi` has none.

I'll make the pause a value that callers pass in. `ExecuteUninstall` gets a third parameter, `commandPauseMs`, with the public `kUninstallCommandPauseMs` (1000) as its default. `TUninstallation` stores it in its constructor and sleeps with it. The uninstaller page and the silent run then keep compiling and behaving as they do now without any edit, which I want more than forcing every caller to choose. I prefer this to hooking or faking `Sleep`, or to a global test switch, because the value stays local to one run and is plain to read. On the install side the run already takes a `TInstallationInputs` struct, so a `CommandPauseMs` field defaulting to `kInstallCommandPauseMs` fits better there than another argument. The comment about the window not responding during the pause still holds. A pause of zero just becomes `Sleep(0)`, which gives up the time slice and returns, so that edge is harmless. I keep the values unsigned to match the header, and they convert to the `DWORD` that `Sleep` takes.

In the uninstall test file I add a `kNoPause` of 0 and pass it to every `ExecuteUninstall` call, including the one where the user answers no, so the calls stay uniform. The fixture member moves from `ScratchFolder` to `ScratchDir`. That is probably the helper's current name, and I need to confirm it before building.

The tests should pin two things. The existing behaviour tests (marking, sections without entries, answering no) must give the same lines and results with the pause off. A separate small test asserts that `kUninstallCommandPauseMs` is still 1000, so the default the real callers rely on can't drift unnoticed now that the tests no longer feel the pause.